Every tool test fixture (pairscan, drvscan, noisegauge, in both native and Wine variants) builds its own run options by hand and decodes its own log text. The same few lines are copied from fixture to fixture. Adding a new tool or changing how runs are set up means editing each copy, and the copies can drift apart. The test fixtures should share one way to do both.

Right now each fixture's Run builds a RunOptions, moves in the args, sets cwd to the temp folder and, for the native runs, puts SystemRoot into the environment. The pairscan native fixture only does that when the windows string is non-empty. The drvscan and noisegauge fixtures set it unconditionally from windows(). The WithoutSystemRootWalksThePresetFolder tests build options inline without SystemRoot at all. LogText is also the same three nested calls everywhere: ReadFileBytes, then AfterStartLine, then FromUtf16Le. I'll put an options builder and a log-text helper in the shared test support next to AfterStartLine.

The builder takes a windows argument that defaults to empty, and an empty value leaves SystemRoot unset. That one rule covers three cases: pairscan's conditional set, the Wine runs, and the no-SystemRoot tests. The drvscan and noisegauge fixtures always pass windows(). If that can ever be empty, those runs would now go without SystemRoot instead of having it set to an empty value, so that deserves a quick check. Nothing about what the tests assert should change. The existing suites passing unchanged is the test, and all six fixtures plus the two inline tests need converting.